Several hot classes (CWGEventData, CSeqEvent, DCBase, ECBase) each carry the same hand-written block of class-level new/delete overloads that route allocation to the large-page pool. Any fix or new class has to copy it again. The routing should be defined once and shared, with no change in allocation behaviour.

Today CWGEventData declares its own operator new (plain and nothrow) that calls plat::LargePagePool::allocate. It also declares a sized operator delete and a nothrow delete that call deallocate. The same four overloads are copied word for word into CSeqEvent, DCBase and ECBase. Only the comment differs between them. I want a small base class, plat::LargePagePooled, in its own header that holds these overloads once. Each class then inherits from it. For CWGEventData this is simple because it has no other base. DCBase and ECBase already derive from plat::Object, so they gain a second base.

An empty base keeps each object's layout unchanged, so the record's size and the sized delete stay as before. One thing still needs a look: the pool's per-size behaviour must not depend on the overloads being declared in the derived class. Static operator new found through a base still receives the derived class's size. A test should create and delete these objects, both plain and nothrow, and check they still come from the pool.